The tests that check the tournament file changes on a full disk and when the program is stopped part-way say more than they need to. Each case writes out its parameter type, the set-up gives a whole-number handicap as a double, each test keeps a local alias for the case, and the stop test's loop ends through a separate block of checks and a break. I want these tests shorter and easier to read, with exactly the same coverage. Every case must still be run, and a failure must still report the step at which the program was stopped.

In the set-up, every player gets the handicap `Fixed::fromDouble(1.0)`. The value is a whole number, and `Fixed::fromInt(1)` says that directly without going through floating-point rounding. The other tests already build players with `Fixed::fromInt(1)`, so this only brings the set-up in line with them. With the shorter call, the `addPlayer` line also fits on one line again.

The table of cases repeats `QString* w` in every lambda. The lambdas capture nothing and only pass `w` on to the write functions, so `auto w` reads better and deduces the same type at each call site. I still need to look at how `Case::op` is declared. A captureless generic lambda converts to a plain function pointer of the matching signature, and it also works as a `std::function`, but I want the build to confirm that before I rely on it. The reference parameter `auto& f` already works this way.

In both `fullDisk` and `stopped`, the local `const Case& k = cases[c]` is only an alias. I can write `cases[c]` at its four uses, which are the two `measure` calls, the call with `&why`, and the call in the forked child. The child is a copy of the parent after `fork`, so reading the static array there behaves exactly as reading `k` did.

The real restructuring is in the `stopped` loop. Today it is an endless `for` loop. It declares `status` inside the body, checks the state on disk, and when the child does not exit with 86 it runs three `QCOMPARE`/`QVERIFY` checks and breaks. I want the loop condition itself to carry that meaning. I will declare `status` in the loop header, starting at `86 << 8` so that `WEXITSTATUS` reads 86 on the first pass, and loop while `WEXITSTATUS(status) == 86`. `waitpid` fills `status` before the condition is next tested, so the starting value only opens the loop. After `waitpid`, `QVERIFY(WIFEXITED(status))` still runs first, which means a child killed by a signal still fails before `WEXITSTATUS` is read. The three final checks become one `QVERIFY` that asks for exit code 0, a snapshot equal to `m_after`, and `n > 1`. That loses the separate messages of the old `QCOMPARE`s. I accept this because the `QVERIFY2` just before it already names the step, and a comment will say what the combined check means.

On edge cases: the `86 << 8` start assumes the usual layout in which `WEXITSTATUS` takes bits 8 to 15. That holds where this test already relies on `fork` and `waitpid`, but it is worth a note. A child that exits with 1 leaves the loop, just as the old `break` did, and the combined check fails because the status is not 0. A case whose first step already ran it through, so that `n` stays at 1, still fails on `n > 1`. The `fullDisk` test keeps its rule that only a change that grows the files may fail on a full disk.

Nothing outside this file should need to change, since no behaviour under test moves. The proof is that every row of both data-driven tests still passes. A quick sanity check is worth doing too. If I temporarily break one operation so that it exits with 1, or makes a half-finished change, the loop must still fail, and the message must still name the step.